When the graph window is hidden in the tray or fully covered, it still draws every frame with GL and swaps buffers. That is wasted work for a picture nobody can see. The aim is for these unseen frames to issue no GL calls and show nothing. Everything else must stay as it is. The graph must keep its scroll position, ask for samples at the same moments, blink the quota warning on the same schedule and wait out the same frame delay. Hiding the window must never change when samples are taken.

Today DrawFrame does everything in one pass. It flips the warning phase on the clock, then calls renderer_->Draw. That call both advances the graph and paints it, and its return value tells the caller whether a sample is due. Under a visible warning it goes through DrawUnderWarning, which wraps the same Draw in texture state. DrawFrame then sleeps frameDelay_ and swaps buffers. Since advancing and painting are fused inside each renderer, there is no way to skip the GL without also skipping the pacing. Skipping whole frames for a hidden window would make the graph stall or sample at a different rate, so that option is out.

My plan is to split the renderer interface into Advance, which moves the model and returns "between steps" with no GL, and Paint, which draws what the last Advance produced. CDialRenderer stores its DialFrame in a member for Paint to use. I keep its extra sleep in Advance so the dial's slower pace survives while hidden. The view gets one shared Frame(list, seen) behind DrawFrame and a new RunUnseenFrame. Blink, Advance, the delay and invalidate always run. Paint and swapBuffers run only when the frame is seen.

One catch is the scanline overlay. CreateScanline currently builds a GL texture right away, so toggling it while hidden would need GL. Instead it should only record the wish, and the next painted frame creates or frees the texture in sync. The other renderers need the same split too.

The test should drive a seen view and an unseen view side by side, for each graph type with the warning off, and for bars and the dial with it on. It should check that the between flags, accumulators and warning phases match every frame, that the unseen view never touches a marker pixel, and that it has zero swaps while still invalidating.